The dark floor pan under each car model comes out too big. Today it spans almost the full inner width between the wheels and the whole distance between the axles. It should be smaller and tucked well inside the wheels, so that it only reads as a shadowed underside.

Underbody currently sets the pan's half-width to w.InnerY - 0.02f, just inside the inner faces of the wheels. Along the car it runs from FrontX + Radius to RearX - Radius, which is the full gap between the front and rear wheels. The result is a slab nearly as wide as the track and as long as the wheelbase gap. The game's camera looks down on the cars, so the pan is hardly ever seen. It only needs to define the bottom of the model and read as shadow, and it doesn't need to fill the space between the wheels.

I'll shrink it in proportion rather than by fixed offsets. The half-width becomes 0.6 × InnerY. I'll also compute the gap between the wheels and trim 20% of it from each end, so the pan keeps the middle 60% of the gap. Proportions still work for small cars, where a fixed inset could leave no pan at all. If the gap is zero or negative, x0 and x1 still meet or cross just as they do today, so that case is no better or worse. The top stays at sillZ + 0.02f. I'll update the comment to say the pan is kept small and why. A test should check that, on sample wheel placements, the pan lies strictly inside the wheel span and within ±0.6·InnerY.